The window-icon code manages GObject references through a unique-pointer wrapper. That wrapper can only say "I own this". It cannot tell apart a reference a call hands over from one it must take for itself, so a reader has to know each GTK or GdkPixbuf function's transfer rules to judge whether a line leaks or over-releases. Per-window icon data is attached with raw `g_object_set_data_full`, a `new`, and a hand-written deleter. I want reference ownership and attached state expressed the same explicit way as in the rest of the project, with no change in behaviour.

Today this file wraps every owned GObject in `UniqueGObject<T>`. That covers the pixbuf from `LoadImage`, the scaled copies in `FromImage`, and, in `FromTheme`, the icon paintable, its `GFile`, the input stream and the decoded pixbuf. Every one of these comes from a call that returns a new reference: `gdk_pixbuf_new_from_file*`, `gdk_pixbuf_scale_simple`, `gtk_icon_theme_lookup_icon`, `gtk_icon_paintable_get_file`, `g_file_read` and `gdk_pixbuf_new_from_stream_at_scale`. So the code is correct. But the constructor reads the same whether the pointer is adopted or borrowed, and nothing at the call site says which it is. `Apply` also stores the icon data with `g_object_set_data_full`, a raw `new IconData` and a lambda that deletes it. That is easy to get subtly wrong when copied.

The project is moving to a shared `GObjectPtr.h` with `RefPtr<T>`. It has named constructors, `Adopt` for transfer-full returns and `Ref` for borrowed pointers, plus `AttachState` for tying a `std::unique_ptr` to an object's lifetime. The print and desktop code are being converted the same way. I'll switch this file too, rather than leave one file on the old idiom. Keeping `UniqueGObject` here and only tidying `Apply` would leave two ownership vocabularies side by side, which is exactly the confusion being removed.

Every construction here takes ownership of a fresh reference, so each becomes `RefPtr<T>::Adopt(...)`. None should be `Ref`, because that would add a reference and leak one per icon size. `LoadImage` still returns `{}` on its early failure paths, and its return type becomes `RefPtr<GdkPixbuf>`. `SetFromFile` holds the result as a `const RefPtr` and only tests it and calls `get()` on it. `Apply` becomes a single `AttachState(window, ICON_DATA_KEY, std::make_unique<IconData>(...))` call. `OnRealize` presumably still reads the data back through `g_object_get_data` as an `IconData*`. I need to confirm that `AttachState` stores the raw pointer under the key and not some wrapper, or that read will break. The realize-hook guard with `REALIZE_HOOKED_KEY` stays as it is.

Several edge cases matter. A null return must give an empty `RefPtr` that tests false. The code relies on that in `if (scaled)`, `if (!file)`, `if (!stream)`, `if (image)` and the `icon ? ... : nullptr` check, so `Adopt(nullptr)` must be valid and must not unref. `Apply` can run more than once on the same window, for example when a later flipbook is loaded. `g_object_set_data_full` drops the old value through its destroy notify when the key is replaced. `AttachState` has to keep that, freeing the previous `IconData` exactly once. I'll check its implementation rather than assume it.

Beyond this file, `GObjectPtr.h` must be included here. `Unique.h` is still needed for whatever else this file takes from it, so I'll keep that include. The window-icon test's `WritePng` helper also builds a pixbuf with `UniqueGObject`. It should move to `RefPtr::Adopt` with the matching `using` declaration, so the tests don't keep the old type alive only for themselves. Whether `UniqueGObject` can then be dropped from `Unique.h` depends on other users, and that still needs a look.

The existing tests should keep passing unchanged in behaviour. Setting an icon from a small PNG, from one larger than `LARGEST_ICON`, and from a missing or oversized file should give the same icon data as before. Setting an icon twice on one window should neither crash nor leave the first data reachable. Running the suite under a leak checker would confirm that none of the adopted references is unreffed twice or held too long.